File errors reach the user as fixed German sentences built inside the low-level file code, with the file name and system reason baked into one string. Messages can't follow the language in use or be worded by the program. Wanted: file failures still say which operation failed, on which file and why, but the user-facing wording comes from the program's own texts, so it can be translated.

Today FileError is a plain runtime_error, and fileError() glues a caller-supplied German phrase such as "Die Datei kann nicht angelegt werden:", the quoted path and strerror(errno) into that string. Callers like writeAllAndSync and readTipFileLines pass the phrases inline. Once thrown, only the finished text exists, so the UI cannot reword it for another language. I want the exception to carry the facts: an operation kind, the path and the reason. So FileOperation becomes an enum covering create, open, read, write, replace, create directory, plus two cases the system does not report by errno: a non-regular file and a file over a size limit. For those the second constructor takes a detail string, which for ReadTooLarge holds the limit in bytes. what() becomes an English sentence for logs and tests, built from a verb per operation.

The user-facing text moves to a table of added texts with %1/%2 placeholders. Each operation maps to one entry there, so the enum and that mapping must stay in step. The oversized tip file is no FileError at all but its own text, so it becomes a TextError. Every throw site of fileError has to switch to the new constructors, and the remaining callers still need a look. Tests should check operation(), path() and reason() for an errno case and a detail case, including an empty detail, which leaves off the colon in what().